Replies from the servers are buffered whole before the screen that asked for them reads them, and nothing caps their size. A misbehaving server or a broken link can stream without end. Requests should fail once a reply grows too large. The city's static data download must stay unlimited, because it grows with the city.

NetworkUtils now hands each HttpRequest straight to the client in start(). The client holds the whole body until the callback delivers responseData and responseString to the finish or fail action. Nothing stops a chunked reply, or one that declares a huge length, from filling memory. I want a default cap far beyond any real answer, and I'll set it at 8 MB. The check belongs in the transport, so the reply fails while it is still arriving and is never accepted after it is complete. NetworkUtils copies the request, stamps maxBodyBytes with its own limit, and sends the copy. The caller's request stays untouched. Going over the limit should look like an ordinary failed request, so the existing fail action handles it.

The default applies to every instance, GET and form POST alike. A setter lets the static-data download in startStaticDataDownload pass 0 for no limit. The setter affects only requests started after the call. Tests should pin several things. Chunked and declared-length replies one byte over the limit fail before their final part is released. A POST is held to the same limit. A body of exactly the limit succeeds with all its bytes. An unlimited instance accepts more. Screens see an oversize reply as a failure.